The fuzz harness feeds arbitrary bytes to the car loaders as a Verro3 file, a Kesh file or a damaged file, with one target per build. The program can now import Wavefront OBJ models as cars, but that parser is never fuzzed. I want an OBJ target. Any input that imports must save as Kesh and reopen with the same header. Any input that fails to import must leave the loaded car untouched. The OBJ reader takes text straight from users' 3D editors, so it should get the same hostile-input coverage as the binary formats.

Today the harness picks its target with preprocessor switches. FUZZ_KESH opens Kesh, the damaged branch runs a damaged import against a loaded car and checks that the header and vertices did not change, and otherwise it opens Verro3. LLVMFuzzerInitialize writes seed files into the corpus directory. For each shape those are a Verro3 file, a reversed Verro3 and a reordered Kesh. OpenObjPath and SaveObjPath now exist, and OpenCar sends .obj paths to the importer, but nothing fuzzes that path. The header comment also describes only the three existing targets.

I'll add a FUZZ_OBJ branch alongside the damaged one. Its invariant follows the damaged target. Before the first input, a static initializer writes a SmallCar Kesh file and opens it, so a car is always loaded, and I check that load on every run. The test then takes the header and vertex pointer and calls OpenObjPath(input, {}, nullptr). On success it saves the result as Kesh, copies the new header, reopens the file and memcmps the two headers. On failure the header must match the earlier copy byte for byte, and carModel.vertices must be the same pointer. A rejected model must not free or replace the car's buffers even halfway through. I compare the pointer rather than the contents because a reallocation would be the actual failure, and reading freed memory would only confuse the sanitizer report.

Seeds matter because random bytes rarely form a parseable OBJ. Under FUZZ_OBJ, each shape's Kesh seed is replaced by a plain Kesh build. I open it and export it with SaveObjPath to seed.obj, and a Check makes a broken export stop the seeding loudly instead of leaving a thin corpus. I also hand-write helpers.obj to reach the less common syntax: "v", "vt" and "vn" lines, a quad "f" with slash-form indexes, negative indexes, "usemtl" with an odd material name, a "g DAMAGE_" group, and the "POSITION_", "ANIMATED_00_" and "DUMMY_00_" object prefixes. That puts the damaged-mesh, position, animation and dummy naming paths into the corpus from the start. Writing it needs fstream, and memcmp needs cstring, so both includes go in with the OBJ headers.

Edge cases are where the invariant earns its keep. A file with vertices but no faces should fail with the old car intact; the CLI already reports "no object has faces" for that case. Out-of-range or negative face indexes, a missing material file and huge counts should all fail cleanly rather than partly rebuild the model. On success, saving and reopening catches imports that build a header the Kesh writer or reader disagrees with.

Other files still need a look: the fuzz build has to define a FUZZ_OBJ target and link the OBJ library unit. The harness pins down two things: an accepted model round-trips through Kesh to an identical header, and a rejected one changes nothing.